The coordinator tests still reach their headers by bare file name, for example "coordinator.h" and "cdrom.h", and name the coordination, pipeline, rip, encode and preview types as if they lived in the global namespace. The code those headers come from now sits in directory-qualified locations and inside a project namespace, so the test file no longer matches the source layout and will stop building once the flat include paths go away. The tests should build against the new layout and namespaces, and what they check should stay the same, just as the panel, console and bench code already do.

The coordinator test file pulls in its dependencies with flat includes such as "coordinator.h", "message_queue.h", "notifications.h", "preview_maker.h", "wav_header.h" and the two fakes, "scratch_dir.h" and "scripted_drive.h". It names CoordinatorView, WorkerFactory, Coordinator, RipSettings, Stage, TaggedMessage, BlockingMessageQueue, RequestList, RipRequest, TrackJob, RipWorker, RipOutcome, CdromApi, Mp3Encoder, PreviewMaker and writeWavHeader unqualified. That only compiles while those types sit in the global namespace and their directories are on the include path. The sibling code I'm aligning with (the main panel header, the console view and the bench helpers) now includes "app/coordination/coordinator.h", "rip/cd_drive.h" and "pipeline/track_job.h", and qualifies types as tonvale::coordination, tonvale::pipeline and tonvale::rip. The tests have to follow.

I want each include to use its directory-qualified path: app/coordination for the coordinator and message queue, pipeline for notifications, platform/cdrom for cdrom.h, previews for the preview maker, rip for the WAV header, and tests/fakes for the two fakes. I'll sort them alphabetically by the new paths. Then I qualify every type by where it now lives. CoordinatorView, WorkerFactory, Coordinator, RipSettings, Stage, TaggedMessage and BlockingMessageQueue go under tonvale::coordination. RipWorker, RipRequest, TrackJob and RequestList go under tonvale::pipeline. CdromApi, RipOutcome and writeWavHeader go under tonvale::rip. Mp3Encoder goes under tonvale::encode, and PreviewMaker under tonvale::previews. CdromApi in rip rather than platform is a little surprising, but the bench header spells it tonvale::rip::CdromApi, so I follow that.

I could drop a using-directive or a few namespace aliases at the top of coordination_test to save typing. But the other files chose explicit qualification, and a using-directive inside the test namespace could hide collisions between the new namespaces. Full names keep the file consistent with the rest of the tree. It also keeps clear which layer each test collaborator comes from. The cost is longer lines, so several signatures need rewrapping. That covers the trackProgress override, the ScriptedFactory constructor's base initializer, WatchedRipWorker's constructor, make()'s default argument, and the handled member with its trailing comment.

Some names stay as they are. fake::ScriptedDrive and fake::DriveScript already carry their own namespace. ScratchDir is left unqualified, so it probably still lives in the global namespace; I should confirm that in the fake's header. The message constants MSG_RIP_STATUS and EVENT_TRACK_FINISHED stay unqualified, and so do the jobIdentity helper and ClearCDDevices. Those are probably macros or still-global functions from notifications and cdrom, and that needs a look, or the build will say. Nested names like RipOutcome::Result::Whole just take the rip prefix.

The build setup for the test target also needs a look. The include root has to be the source tree top, and it has to contain tests/ so that "tests/fakes/..." resolves. Any other tests or fakes that still use flat includes will probably need the same treatment in the same pass. Otherwise removing the old include directories breaks them.

No behaviour changes here, so no new test is needed. The check is that the existing coordinator tests compile and pass unchanged: overrides must still match the base virtuals exactly, or `override` will flag it. The recorded statuses, bars and track events must still come out the same, and the WAV fixtures written by writeWavHeader must still be read back correctly.